Two kinds of capture are handled poorly today. PPPoE session traffic, common on DSL links, is treated as an unknown ethertype, so every frame is cut right after the Ethernet (or VLAN) header and the IPv4 or IPv6 inside is never walked or mapped. Linux cooked captures whose link address is of a kind that cannot be mapped, such as EUI-64, are abandoned at the link layer. They are cut to nothing and their contents are never walked. That defeats keepPayload, which needs the inner addresses found. The PPP-carried IP should be walked. For the unmappable cooked address, the frame should still be hidden, but what it carries should be walked.

`Walk::ethertype` loops over VLAN-style tags and dispatches on the type. It knows IPv4, IPv6, ARP/RARP and MPLS, and anything else ends in `stop(Outcome::UnknownProtocol, off)`. 0x8864, the PPPoE session ethertype, falls into that default, so a PPPoE frame is accounted only up to its ethertype. In `linuxCooked`, an address that is neither a MAC nor a tunnel's IPv4 address, with a non-zero length, ends the walk at once with `stop(Outcome::UnknownLink, off)`. Nothing after the cooked header is visited.

For PPPoE I add a case inside the same switch, so that a tagged PPPoE frame works through the existing `continue` path. The session header is version/type, code, session id and length, and the PPP protocol field follows it: 8 bytes in all. If `has(off, 8, end)` fails I return `truncated(end)`. Otherwise I read the protocol with `be16(off + 6)`, call `reach(off + 8)`, and hand 0x0021 to `ipv4` and 0x0057 to `ipv6` at `off + 8`. Every other PPP protocol (LCP, IPCP, IPv6CP and the rest) stops as `UnknownProtocol` at `off + 8`. Those protocols negotiate addresses and names that I do not walk, so the frame is cut there and they are not let out. I leave `end` unchanged and do not narrow it by the PPPoE length field. The IP header's own length checks probably bound the walk well enough, but that deserves a look. Discovery frames (0x8863) stay unknown, which is right: they carry host names and tags, not IP.

For the cooked header, I could have mapped the unknown address some other way or kept stopping. Stopping is what loses keepPayload, though: the frame is cut to nothing and its inner IP addresses are never found or mapped. So instead of returning, I set a `hiddenAddress` flag and let the walk continue through the header length check, `reach(off + headerBytes)` and the protocol dispatch. The flag has to mean "cut to nothing" wherever the walk's result is consumed. I still need to check that the rewriter, and whatever decides the pending length, honour `hiddenAddress` both with and without keepPayload, and that reveal keeps never cutting. The counts for such a frame probably still belong under the unknown-link cut, and that also needs checking. The `Walk` member itself has to be declared and initialised false.

While editing I also reflow the switch cases and the `linuxCooked` signature to the project's formatting, which matches how `run` is laid out in the neighbouring file. None of that changes behaviour.

Tests should pin down several things. PPPoE-encapsulated IPv4 and IPv6 frames, bare and behind an 802.1Q tag, should have their addresses mapped and their transport checksums adjusted. An LCP or IPCP frame should be cut exactly 8 bytes past the ethertype. A PPPoE header shorter than 8 bytes should count as truncated. For Linux cooked v1 and v2 with an 8-byte non-MAC address, the inner IP should be walked and mapped, the output frame should still be hidden to nothing, and keepPayload should see the walked contents.